The console leaves the terminal in a bad state on several ways out. After Ctrl+Z the shell gets a raw, echo-less terminal still on the alternate screen. After fg, keys are no longer read raw and the screen is not redrawn. Our window title replaces the user's and is never given back. A closed window or dropped SSH link leaves the program writing into nothing, and a sound player can keep playing after we are killed. A cut-off escape sequence can stall input, and keys typed earlier answer the next question. Every exit, and suspend and resume, should leave the terminal as the user had it.

Today ConsoleOpen puts stdin into raw mode inline and installs OnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler writes the restore sequence, leaves the second buffer if usingSecondBuffer is set, resets termios and re-raises the signal. SIGTSTP is not caught, so Ctrl+Z stops us with the terminal still raw and on the alternate screen. When we are continued, the shell has probably reset the termios. Nothing puts raw mode back or repaints, because output is only a byte stream in terminal.output and nothing remembers what the screen held. ConsoleSetTitle writes OSC 0 and never saves the old title.

The failure paths are weak as well. WriteAll gives up on any error, including EINTR, so a write cut short by a signal can lose part of a frame, and EIO from a vanished terminal is ignored. In ReadPendingBytes a read of zero or less makes ConsoleWaitKey return Esc on every wait. A poll timeout returns true, so when pendingKeys holds an incomplete sequence such as Alt+[ and nothing more arrives, the loop waits for a whole key that never comes.

For suspend I will install a SIGTSTP handler that keeps to async-signal-safe work. It saves errno, calls RestoreTerminal, sets SIGTSTP to default, unblocks it (it is blocked while its own handler runs), raises it so we stop there, then reinstalls itself and sets a resumed flag. I will not do the redraw in the handler. ConsoleFlush and ConsoleWaitKey check the flag and call a routine that takes raw mode again, rereads the size and repaints. Repainting needs the screen's contents, and I do not want to depend on the terminal keeping them. So I will keep a grid of cells with character and colours. PutCell, ScrollCells and ConsoleClear keep it current, along with the current colours, cursor visibility, cursor height and title. The repaint clips to the terminal's real size and clamps the cursor column to kScreenColumns. Cursor height starts at zero, meaning the terminal's own shape, so the restore sequence and an untouched cursor agree. The flags the handlers read become separate sig_atomic_t values: screen taken, title pushed, raw taken, resumed. RestoreTerminal clears the first three so a second restore only writes the restore sequence again.

For the title I will push the user's title onto the terminal's title stack the first time we set ours, and pop it in RestoreTerminal. For a lost terminal, WriteAll retries on EINTR and raises SIGHUP on EIO. A read that returns zero, or fails with anything other than EINTR or EAGAIN, also raises SIGHUP, so every hang-up goes through one ending path. That path now calls EndSoundNow, so the sound interface needs that function (it only kills the pid it holds), and playing becomes volatile. ReadPendingBytes will return whether bytes came. A leftover partial sequence is then handed to KeyTextFromBytes as one unknown key, which means that parser must return unknown sequences whole rather than swallowing them.

Around this file, the header gains ConsoleIsTerminal, ConsoleDiscardKeys and a ConsolePressAnyKey helper that discards typed-ahead keys before it waits. ConsoleDiscardKeys flushes the tty input queue and clears pendingKeys. Yes/no questions such as the logbook prompt should call it. The fake console used in tests needs matching stubs and a typed-ahead queue. Since a network request can block for a while, the download path should flush before it starts.

Tests should pin down the key parser: an unknown CSI sequence comes back whole, and Alt+key, a doubled Esc, UTF-8 and single-byte characters each come out as one key using the right number of bytes. Through the fake console, typed-ahead keys must be dropped by a discard before a prompt. The signal handling and the repaint can only be checked by hand in a real terminal: Ctrl+Z then fg on both screens, and closing the window while a sound plays.